The file-handle and atomic-file code lives inside the imaging namespace, even though it has nothing to do with TIFF. It should become its own file-handling layer so that other parts of the program can reuse it without depending on imaging. TIFF reading and writing must keep working as they do today.

Today TiffSource holds a FileHandle, and BlockReader, OutputFile and readHeader all take one by reference. Every one of them names the type without a qualifier because FileHandle is declared in plexifold::imaging. The atomic file writer on Windows also sits in imaging and throws TiffError. I am moving FileHandle and the atomic file code into plexifold::files. After that, the imaging headers can no longer forward-declare the class inside their own namespace. Each one needs a small files namespace block for the forward declaration and has to spell out files::FileHandle in constructors, members and accessors. Pulling the type back in with a using-declaration is the shortcut the existing code suggests. I am not taking it because it would hide where the type now lives. IoResult and errorText change to files:: in the same way.

Once the file layer stops throwing TiffError, failures from openForReading inside TiffSource::open probably need translating. Wrapping the body in withTiffErrors keeps callers seeing a TiffError when a file cannot be opened or read. The lambda has to return shared_ptr<const TiffSource> explicitly so that its type matches. For this header it is only a rename, and the members, accessors and constructor keep their shape. A test should check that opening a missing or unreadable file still raises TiffError, and that "the file has no pages" is still reported as before.